On machines without a GPU driver, the game falls back to Mesa's software renderer, and in crowded scenes its worst frames are noticeably long. This happens when another process briefly takes a core and the renderer's drawing threads, one per core by default, stall the end of the frame. The worst frames in a crowd should get shorter, and typical frames should be no slower. A player who has chosen their own renderer thread count must keep it. GPU-driver users should see no change.

Right now CreateMainWindow already does one thing for the software renderer before it starts SDL video. On glibc it raises M_TRIM_THRESHOLD with mallopt, so the megabyte blocks the renderer frees each frame stay in the heap and are not faulted in again. The thread count is left at Mesa's default of one drawing thread per core. When a core is briefly taken away, one thread's bin finishes late, and the whole frame waits for it.

I want to set LP_NUM_THREADS to twice the core count, taken from SDL_GetCPUCount. I clamp it with std::max(1, …) so a bad or zero count still gives a valid value, and cap it at 16 so big machines don't spawn piles of threads. I pass 0 as setenv's overwrite argument, so a value the player has already exported stays as it is. The variable has to be set before the GL context is created, since that is probably when llvmpipe reads it. So it goes next to the mallopt call, ahead of SDL_InitSubSystem. I could leave both settings inline, but gathering them into one small function in an anonymous namespace keeps CreateMainWindow readable. It also states once that a GPU driver ignores both settings. The new code needs algorithm, cstdlib and string.

setenv is POSIX. If this file also builds on Windows, that path needs a look, possibly a _putenv_s or a guard. A test should check that a preset LP_NUM_THREADS survives window creation, and that an unset one becomes min(16, 2×cores).